A barcode of a digit-only type whose text is nothing but blanks is trimmed to empty and still drawn: EAN and UPC pad it into zeros, and other types draw a symbol that carries nothing. Such a code should be rejected with a clear error rather than silently misprinted.

In BuildPattern the type row is looked up and its Encoder is called with whatever BCText is left after trimming. For numeric types an empty BCText is not caught, so the encoder produces a misleading symbol. The check belongs right after the row is validated, gated on row->num and an empty BCText, and it throws EBarcodeError naming the type. Putting it there covers every numeric encoder at once instead of patching each one. Non-numeric types keep accepting empty text, because there an empty code is still meaningful, for instance Code39 drawing only its start and stop.

This breaks the auto-font-size test, which relies on an all-blank bcCode_2_5_industrial code to reach the empty-text path. I switch that case to bcCode39 with an empty string, which should still leave no text to draw and end the sizing loop. The invisible-text case that follows must then set bcCode_2_5_industrial again before using "1". A separate test should probably pin down that an all-blank numeric code now throws.